When the recent-items index is read, an entry whose id is not all digits counts as damaged and is dropped, even though its fields otherwise read cleanly. Such entries should be kept like any other readable entry, so users do not lose recent items.

In read_index_checked, every element goes through read_item_fields, and then one more check runs: if valid_recent_id(item.id) fails, the code raises "invalid value for `id`". The catch block then marks the index as damaged and skips the entry. The only reason given is the comment saying such an id could never be opened or forgotten. If open and forget now accept these ids, the check just throws away good data. I still need to confirm that those paths handle non-digit ids. I am dropping the check rather than relaxing valid_recent_id, because the reader should judge only whether a field can be read. Real type errors still mark an entry as damaged through read_item_fields.

In the ADamagedIndexLosesOnlyWhatCannotBeRead table, the "1x" id row expects the entry to be lost, so it no longer fits. I am replacing it with a row that should still be rejected: finished given as 2.5, where an integer is probably expected. That keeps the row pinning down that a wrongly typed field still costs only that one entry. A separate case should probably check that a non-digit id now survives a round trip.